The schedule import only reads Excel 97–2003 workbooks, the binary compound-file kind. A schedule saved from Excel 2007 or later comes as a ZIP container of XML parts. Such a file is not recognised as a workbook at all, so the user cannot open it and has to resave it in the old format first. Modern Excel workbooks should open the same way the binary ones do: every sheet read with its name, its row and column counts and its cell text. When a file cannot be read, the user should get a plain-words reason, just as binary workbooks give today.

Today `workbook::open` and `open_bytes` assume a compound file. They read the whole file, pull the workbook stream out and hand it to `read_stream`, which turns each `biff_sheet` into a `workbook_sheet` through `take`. Format detection only knows the "ERMHDR" text-export header and the compound-file signature, so a file starting with "PK\x03\x04" comes out as `schedule_format::none` and is never offered to the workbook reader. The cause is plain: there is no path for the ZIP container at all.

The import that maps sheets onto catalog fields does not care where the cells came from, so I want to keep one `workbook` and one `Document_xls` and only fork at the container. Writing a separate document class for Excel 2007+ would duplicate the whole import. Instead I'll add a `workbook_kind` with `xls` as the default on `open`, `open_bytes` and the `Document_xls` constructor. That way existing callers keep compiling and behave the same.

For an xlsx file, `open` checks that the file size is acceptable and opens a `zip_container` on the path, which reads parts as they are needed rather than loading the whole file. It then calls a new `read_xlsx`. On the bytes path the container is opened over the given bytes. If the container fails, its `refusal()` text becomes the workbook's refusal. The sheet layout logic in `take` is independent of the record source, so I'll move it into a `take_cells` template. That template serves both `biff_sheet` and a new `xlsx_sheet`, as long as each has name, rows, columns, cells with row/column/text_begin/text_length, and text. `file_size()` needs a new meaning for ZIP: what the parts read expand to, because later code probably compares it against a binary workbook's size. I'll document that, but `open` currently passes the on-disk size from `std::filesystem::file_size`, so what it really reports still needs a look. `Document_xls::refuse` should accept an empty reason and then keep any reason already set.

Tests should check several things. Format detection should map the PK signature to `xlsx` and still map the compound-file signature to `xls`. Opening a small xlsx should give the sheet names, dimensions and cell text in workbook order. Cells past the last stored one should read as empty, and a duplicate position should take the last cell read. A truncated or non-ZIP file opened as xlsx should fail with no sheets and a non-empty refusal. Binary workbooks must behave exactly as before.